The manual page for scenario-tool exists only in English. An Italian user running `man` with an Italian locale gets English section titles, command summaries, option help and exit-status meanings, even though the tool's own messages are already offered in Italian. We want a second page, installed under the Italian man folder, that says the same thing in Italian. It should have the same commands, options and exit statuses, and keep the command and option names as they are. The test suite should check that every text from the command table really appears translated on that page.

Today the page generator writes every piece of text as a fixed English literal. That covers the ".SH NAME" and "SYNOPSIS" headers, "User Commands", "[\fIOPTION\fR]...", " One of ", " Required." and " Default: ". The command summaries, option help and exit-status meanings are copied straight from the command table and from `exit_status::descriptions`. The tool already has a translation layer (`tr`, `set_language`, `mark_tr`), so the cause is that the page builder never goes through it. The fix is to route each header and phrase through `tr`, and to run each table text through `tr` as it is written. Table entries are `string_view`s over literals, so each one is converted to a `std::string` before lookup. The exit-status meanings are marked with `mark_tr` so they can be extracted.

I'd rather not keep a separate hand-written Italian page. One generator with a language switch keeps both pages describing the same table. The build tool gets a "man-it" kind that switches to Italian and prepends a coding line, because man otherwise reads a page in a language folder in that language's legacy code page. It also sets English explicitly for every other kind, so the build locale can't leak into them. Names and option spellings must stay untranslated. Phrases with slots, such as "One of {}." and "Default: {}.", go through `fmt::runtime` so that translators can move the slot.

The new test selects Italian with `language_choice` and checks that each Italian section header appears as a ".SH" line. For every command it requires the summary and each option's help to differ from the English text and to appear roff-escaped in that command's section. Every non-positional option spelling must still appear bold. Each exit status must appear as a ".TP" entry carrying its Italian meaning. An untranslated entry then fails the test with that entry named.